The kestro tool can report on, inspect and play Virtual Boy-style ROMs, but users have no way to make or apply patch files. A new `kestro patch` command is wanted. It should create a BPS patch from two ROMs with `--create` and apply one with `--out`. It must follow the same help text and exit-status conventions as the other commands, so scripts can rely on it.

The CLI tests pin two contracts for every command. First, Commands() returns an exact ordered list (info, romaji, header, tiles, scan, play), and each name's `--help` output must contain "Usage: kestro <name> ". Second, the ExitStatus table maps each documented status row to invocations that produce it. A new patch command therefore has to appear in the command list between tiles and scan. That is probably the order of the registry and of the help text. It also needs its own rows in the exit-status table, or the test that every row matches the command's result will stop covering it.

For status 0, I'll use `patch --create rom rom --out same.bps`. Diffing a ROM against itself is the edge case where the patch is trivially empty, and it still has to succeed. For status 1, applying with a missing patch file, `patch rom missing --out p.vb`, should fail with a plain error. The help-text test also needs a "Usage: kestro patch " line, so the command's help must be written to match. The documented exit-status table probably needs patch rows as well.